The table-driven tests across the suite build their case arrays from positional aggregate initializers. A row like {"folder", kDir, 0, EntryKind::kFolder} or a probe case ending in "ERROR_ACCESS_DENIED, 0" gives no clue which field each value fills. A reader has to check the struct to tell an error code from a size, or an attribute mask from a reparse tag. I want every case table to name its fields, so each row reads on its own and a value cannot quietly move into the wrong slot. The tests must still check exactly what they check today.

In this file, TellsFilesFromEverythingElse builds an array of ProbeCase, and EntryKindByAttributesAndTag builds an array of Case. Both use positional braces. A probe row gives a name, a lambda that makes a path inside a TempDir, the expected ProbeOutcome, an expected error, and an expected size. An entry-kind row gives a name, the file attributes, a reparse tag and the expected EntryKind. Both kinds of row end in small integers that are easy to mix up. In the probe rows, the error and the size are both plain numbers, and for the non-file cases the size is always 0. In the entry-kind rows, the attributes and the tag are both DWORD-like values. Swapping either pair would still compile and would only show up as a confusing failure.

The cause is only how the rows are written; the structs themselves are fine. I will use C++20 designated initializers, which name each member at the place it is set. I will not add comments to each row or helper builder functions. Comments can drift away from the code, while designated initializers are checked by the compiler: they must name real members, and in the order the members are declared. So I will write .name, .make, .outcome, .error, .size for probes and .name, .attributes, .tag, .kind for entry kinds, following the order the positional values already use. The project probably builds as C++20 already, but that needs a quick check in the build settings before I rely on it. Otherwise the syntax is only a compiler extension and may warn or fail on MSVC.

I will state every field explicitly, even the zeros, such as .error = 0 on the file cases and .size = 0 on the non-file ones. Leaving them out would rely on value-initialization. That would give the same values, but it would hide the expectation the row is meant to state. The short entry-kind rows for "file", "folder" and "device" can fit on one line. The longer ones wrap one field per line, and lambdas go under .make with the usual formatter indentation. The values stay exactly the same: the same error constants, the 0x9000001AL cloud tag, the sizes 12345, 0, 3 and 4, and the non-ASCII and not-UTF-8 names.

The same rewrite belongs in the other table-driven tests so the style stays the same everywhere. That covers the POSIX probe test with its EISDIR, ENOENT and ENXIO cases and its comment about the FIFO. It also covers the guard cases, which use an .arrange member, and the walks tests with fields such as .encrypted, .decryptFailures, .check, .op, .nth and .boxedName. Each of those struct declarations needs a look to confirm the member order, because a designator listed out of order is an error in standard C++.

One edge case is that designated initializers cannot be mixed with positional ones in the same brace list, so each row has to be converted completely. Another is that a lambda captured by [&] in the walks table still works the same when placed under .make.

No new test is needed, because the behavior does not change. The check is that both tests compile under the project's standard and that every case still passes with the same expectations as before. Scoped traces still name each case, since .name keeps the same strings.